Deciding whether to follow an arithmetic-coded JPEG stream's coded data before decoding is based on pixels per byte of the stream, compared against 256. The reasoning behind that bound is about blocks: Huffman coding spends at least two bits on a block. Counting pixels ignores how many components and blocks a frame holds, so the rule only fits grey frames and can misjudge colour frames. The wanted rule counts the frame's blocks across all components, so any colour layout is judged on the same footing.

Today IsFollowed compares width times height against FollowedPixelsPerByte (256) times the bytes walked. The 256 comes from a grey frame: at least two bits a block of a sequential Huffman scan, so at most 4 blocks, or 256 grey pixels, a byte. A colour frame has more than one component, each with its own blocks and sampling, so the same pixel count can mean several times the blocks and coefficient memory. The cost that matters is coefficients, 128 bytes a block, so the threshold should count blocks, not pixels.

I plan to give Walk a frameBlocks field. When the walk reads the frame header, it adds up ScanBlocks for each component, using that component's sampling and the frame's maximum. IsFollowed then compares frameBlocks against blocksPerByte times bytes. FollowedPixelsPerByte becomes FollowedBlocksPerByte with the value 4, which matches the Huffman floor. A progressive stream's first DC scans can reach 8 blocks a byte, and the comment in JpegRules.cpp should say so. I prefer this to scaling the pixel count by the number of components, because subsampled chroma would then be overcounted; ScanBlocks already handles sampling the way the budget does. The comments that speak of pixels a byte in the header, in JpegRules.cpp and in the TIFF piece tests need rewording.

In this test the frames are grey with one component. The expectation that a case is followed becomes width/8 times height/8 against FollowedBlocksPerByte times the stream size. That probably equals the real block count only where width and height are multiples of 8, which is worth checking against the cases. The WalkScans call passes FollowedBlocksPerByte. The test should still show that the flat-with-grain frame is refused before decoding, with JWRN_ARITH_BAD_CODE, while the photo is left to decoding.